When an archive fails to unpack partway, or the program is killed or crashes during an install, the game folder can be left half-written. Today the unzipper only tries to delete the files it has already written, and only in the same run. Files it overwrote are lost. Failures also reach the user as a bare "Couldn't extract file" or "Couldn't open zip" with no reason given. An unpack should either finish completely or leave the folder as it was, even after an interruption, and the next start should tidy up. Each failure should carry a short, readable cause.

Right now TsUnZip::unpack opens the archive through an ArchiveFile device. It walks the entries with TsCompression::unpackCurrentEntry, which writes straight into the destination under an UnpackGuard, and it collects each written target in a QStringList. On a failure during the walk it closes the archive, calls guard.removeUnpacked on that list, and emits a generic error. That only works if the process stays alive. A crash leaves the partial files behind. An entry that replaced an existing file cannot be put back, because the old contents were overwritten. The signals carry just the four fixed strings, so the caller cannot tell a damaged directory from a full disk.

I want every unpack to run as a transaction. Entries are staged rather than written in place. The whole set is committed at the end, and a journal on disk lets a later start finish or undo a run that was cut off. The new UnpackTransaction handles that: begin, stage, commit, rollback, errorString, plus a static recover that takes a journal path. TsUnZip only needs a setJournal setter for the caller to choose where the journal lives, and a TsUnZip::recover pass-through for startup. Cleaning up the written-list by hand after the fact can never undo overwrites or survive a crash, so that approach goes. TsCompression's per-entry step becomes stageCurrentEntry and works against the transaction instead of the guard. TsCompression::prepareNames runs on the archive before it is opened so entry names are decoded consistently. It probably relies on the CP437/UTF-8/Unicode-path handling being added there.

For reasons, I keep the existing error() strings exactly, since callers may match on them. A separate detail string, read through errorDetail(), holds the cause: "the archive has no entries", "not a readable zip archive", "the archive's directory is damaged", "the archive could not be closed", or whatever the transaction reports. If staging fails and the transaction has no message, I build one from the entry name that says it may be damaged, encrypted, or out of disk. detail is cleared at the start of every unpack so a stale reason never leaks into a later run.

A single fail lambda does close, rollback, set detail and emit, so each early exit stays identical. A failed begin() goes through it too. The close-error path keeps its current behaviour of not emitting, but now it rolls back. A failed commit emits "Couldn't extract file" with the transaction's reason. It does not call rollback, because after a partial commit the journal is what restores a consistent state. Success still emits "Unzipped" after commit.

On the caller side, Zerun has to give each Extraction a journal path and call recovery from initialise before doing anything else. It should also surface errorDetail. Tests should check these cases: a corrupt entry midway leaves pre-existing files byte-identical and adds nothing; a journal left in the unpacking phase recovers to the original state; an empty archive and a non-zip file each give their distinct detail; and a second unpack after a failure starts with an empty detail.